The pixel cover keeps two separate bit arrays the same size: one marks which pixels are painted, the other marks which were composed in the main composed colour. Marking a known pixel writes to both, at the same offset in two different allocations, so each such mark touches two distant places in memory. I want the painted and composed marks for the same pixels to sit next to each other, with one allocation sized on reset. The painted, composed and counting results, and the composed image written out, must stay exactly the same.

Right now `painted_` and `composed_` are each `wordsPerRow_ * height_` words. `bitOf` turns a pixel into a word index and a mask. `isPainted`, `paint` and `paintKnown` use that index in `painted_`. The helper that records a pixel composed in `composedColour_` uses the same index in `composed_`. The rectangle `paint` walks `painted_` one row at a time, and `writeComposed` reads `composed_` in the same way. On the `paintKnown` path every fresh pixel sets a bit in both arrays. With the two vectors apart, that probably means two cache lines per pixel where one would do.

My plan is to interleave them word by word in one vector. Each painted word is followed by the composed word for the same 64 pixels, so a row takes `2 * wordsPerRow_` words. `bitOf` gives the doubled index, which points at the painted word, and the composed word is at that index plus one. The mask stays the same. I could interleave whole rows instead, but on wide regions that keeps the two halves far apart, which defeats the point. A vector of word pairs would also work, but the rectangle paint and `writeComposed` already use raw word pointers. For them a stride of two is the smallest change.

Outside this class, `reset` must assign twice as many words. The rectangle `paint` needs the row base `row * wordsPerRow_ * 2` and must read and write `words[2 * w]`. `writeComposed` must read `words[2 * w + 1]`. The easy mistake is adding one to an index that is not doubled, or doubling twice. Tests should cover several things: per-pixel and rectangle painting agree on `isPainted`, counts are right on widths that are not a multiple of 64 and in the last word of a row, and `writeComposed` writes the composed colour only at pixels that were composed.